The benchmark's disk-backed platform and the in-memory test platform both implement the full Platform interface, but they only serve files and messages. Each one carries its own long list of stub overrides that throw for temp paths, folders, program launching, profile strings and resource strings. The two lists are duplicated and drift apart, and every change to the interface has to be copied into both. I want one shared place for the "not served" behaviour so that each of these platforms only states what it actually does.

DiskPlatform derives straight from Platform and overrides every method. It fills in the real ones for messages, the decimal separator and file input. The rest, from GetTempPathA through LoadString, call a private [[noreturn]] Unused() that throws std::logic_error with "not served by the benchmark". MemoryPlatform holds nearly the same block with its own Unused(), its own message text, and a real FileExists. These are the same stubs written twice. The fix is an intermediate base, FilesOnlyPlatform, that supplies the throwing defaults once. Both classes then derive from it and override only what they serve. I prefer this to making the Platform methods non-pure with throwing defaults, because that would quietly weaken the contract for the production platforms. Those platforms must implement everything.

Edge cases: MemoryPlatform's FileExists has to keep overriding the base default, which is fine because it is virtual. DiskPlatform does not override FileExists, so it keeps throwing as before. The exception text will probably now be a single shared message rather than the two per-class strings, so any test that matches on that wording needs a look. The new header has to declare every stub that the removed blocks covered, or the derived classes become abstract and fail to compile. A test should pin down two things. Calling an unserved method such as AppFolder on either platform still throws std::logic_error. MemoryPlatform::FileExists still answers from its files map.